The terminal runner can only start a program's host build. Each program also has a Win32 build, and there is no way to run that build under Wine on the same simulated terminal, with the same state, script and transcript. Users should be able to ask for this with a --wine option. The other options should keep their meaning, except --fail.

ParseRunnerOptions reads each flag by name, and flags such as --status and --reset take no inline value. The usage text lists each option with a short explanation. Running under Wine needs a new boolean flag that is parsed the same way as --status: set the option, continue, and reject an inline value. The usage text has to say what --wine does and where Wine is looked for (/usr/lib/wine/wine64). It should also warn that --fail does not apply, because the failure injection probably cannot reach a program running in Wine.

The RunnerOptions struct needs a wine field. The runner's main has to skip CheckRunMode and the host program path check when --wine is given, and it should accept only a plain program name. I am also changing the include of windows.h from quotes to angle brackets, since it is found through an include path like the new bridge's. Tests should check that --wine sets the field, that --wine=x is rejected, and that the usage text mentions it.